The C++ sources are not laid out consistently. In some places short functions sit on one line and in others they span several. Switch cases put their return on the case line. Long argument lists and initialisers wrap at different widths. String literal concatenations are packed together in ways that make them hard to read. The whole tree should follow one formatting style, so diffs and reviews stop getting noise from hand formatting. Behaviour must stay exactly the same.

In this table file the kColumns initialiser packs all seven columns onto one line. fitCell is a one-line function wrapping fitToColumns. The joinRow call in tableRow wraps its arguments at a width the formatter would not choose. None of this is wrong. It just differs from the line-width and brace conventions I want applied everywhere. So I'm applying the formatter's style to the whole tree rather than hand-editing single spots: one entry per line for the column table, function bodies always on their own lines, and argument lists filled up to the column limit. The neighbouring files get the same treatment. That covers the watch table, the Qt painting code (case labels with returns on the next line, a stray blank line dropped) and the table tests, where adjacent string literals are split one per line.

The risk is semantic drift, so I check it carefully. Splitting adjacent literals like "a\xEF\xBF\xBD" "b" must keep them as separate tokens, because merging them would change the hex escape. The column widths, the SIZE_MAX sentinel and the order of cells also have to stay identical. The existing tests pin this down: the 88-character header, the exact row strings, and the fitCell escapes for control and bidi characters. They must pass unchanged in meaning, with only their layout reformatted.